Error reporting is written differently across the picture code. Some places assign the message and return false by hand, some skip a null error pointer, and others define a local lambda each time. I want one consistent way to report a failure so that callers passing no error pointer are handled alike everywhere.

Today `loadInput` and `writeToStandardOutput` handle a failed `open` or `write` by assigning straight through `*error` and then returning false. Neither checks that `error` is non-null. Elsewhere, `loadPicture`, `loadPictureStream` and `formatStores` each define their own `fail` or `refuse` lambda that does check. `writeFileSafely` and `encodePicture` repeat the same check inline. A shared helper, `failWith(error, message)`, probably does that guarded assignment and returns false, and it replaces all of these. I prefer it to copying the lambda into more functions, because the lambdas are the duplication itself. `encodePicture`'s lambda stays because it appends FreeImage messages first, but its tail now uses the helper too.

For this file, the visible effect is that a null `error` pointer is probably tolerated instead of dereferenced. The messages themselves, such as "Cannot open %1: %2" and the bare `systemError(errno)`, stay word for word. I still need to check that this file includes the header declaring the helper, which is probably the messages header the decoder-spawn file now pulls in. A test should pin down the exact message on a failed open of a FIFO path. It should also confirm that calling these functions with a null error pointer returns false without crashing.